A batch job's watermark can be set in the window but has no command-line form. When the job's command line is shown, the note beneath it lists the watermark among the things the line cannot say, so anyone running the job from a script loses the watermark. The command line should carry the watermark as well: its text, font, colour, position and angle, with a way to switch it off over a settings file. Running that line should give the same files the window gives, byte for byte.

Today the command-line note on page 6 of the job window names two kinds of thing the line cannot carry: unticked files, and "the watermark" whenever chkWatermark is ticked. The watermark settings apparently sit beside the job's options rather than inside them, so nothing turns them into switches. With switches for text, font, colour, position and angle in the switch table, the watermark moves into the job's options and JobArguments can write it out. JobPartsWithoutSwitch then only reports unticked files. It would be tempting to keep the watermark in the note and just improve the wording. But users want the job runnable from a script, so the watermark needs switches that really round-trip.

In this test file the note test no longer ticks chkWatermark or expects "the watermark". It is renamed to say it covers only unticked files, and it still checks that the label text matches the note and that the label is visible. The byte-for-byte test gets a first job with /WATERMARK=Hi, /WATERMARKPOS=center and /WATERMARKANGLE=30 added to its jpg, 50% resize and metadata-strip switches. That proves a window run and a command-line run draw the same text, in the same place and at the same angle.

Edge cases that need care are a nonzero angle, which probably relies on a rotate flag in the options, and a position other than the default top-left. The batch-job tests elsewhere should also check that the switches read back to the same line.